Deeply nested `$((` arithmetic or `${` parameter expansions make the command splitter recurse without limit, so a crafted line could exhaust the stack. Other nesting kinds already stop at a bound and give an inexact result. These two forms should do the same.

Today `read_dollar` calls `scan_arithmetic` right away on `$((`, and `scan_braces` on `${`. Neither checks or bumps `shared_.nesting`, so thousands of repeated openers give recursion as deep as the input. The `$(` path goes through `read_substitution`, which probably already applies the limit. I use the same guard here: if `shared_.nesting` is at or above `kMaxNesting`, I mark the result `inexact()` and skip ahead without recursing. Otherwise I increment the counter around the recursive scan and decrement it afterwards. For arithmetic I skip using `skip_parens`. For braces I jump to the next `}`, or to the end of input if there is none. That is coarse, but it is acceptable once the result is inexact anyway.

The deep-nesting limits test should gain `$((` and a mixed `${x:-"${` opener. It should assert that 20000 repetitions end bounded and inexact and do not crash.